The converter encodes a batch one file at a time, which leaves cores idle on long batches. The window should let the user choose to convert several files at once, for example "2 files", with the same results as before. Names must never collide, even when two inputs want the same output name. Stop must end every running file while the batch goes on. The progress bar and the final alert must still be accurate. The rules for skipping, failing, stopping or accepting a file, and how far along the batch is, should be testable without starting the window.

Right now the rules about one file's fate are probably entangled with the controller that runs a single encoder at a time. These rules cover whether an input is left out, unreadable or not audio, whether the encoder can be used, and whether the result counts as converted, failed or stopped. With one process in flight, "the current file" is implicit state. With two running together, that state has to be carried per file. The cleanest way is to make each decision a pure function of what is known at that moment.

I see three moments. The first is before the probe. If the input was not chosen, it is left out. If it is not a regular file, it is skipped with the platform's reason, for instance "it is a FIFO, not a regular file". If it cannot be read, the console wording becomes "it cannot be read (…)" around the system message. Otherwise there is no decision yet and the file goes on to the probe. The second is after the probe. Here the encoder's state has to be judged before its output text. An encoder that never started, or that exited with 127, is unusable for the whole batch. An abnormal exit leaves only this file out. Only a clean run is read for an audio stream and a duration, and the duration text is kept for the progress weighting. The third is at the end.

The end judgement has the subtle cases. A zero status with a non-empty file counts as converted even if Stop was pressed, because the encoder finished in time. A non-zero status is stopped if the user stopped it, and failed otherwise, carrying the encoder's last word. A zero status that left no file, or an empty one, fails with "the encoder reported success but wrote nothing". A full disk overrides success with "the disk is full". The result code is always echoed. I want each of these as a data row, because they are exactly the cases a parallel rewrite could quietly change.

Batch progress also needs a single function once files overlap. Each file is weighted by its duration, and a finished or skipped file counts whole. Time reported past a file's end is capped at whole. A file of unknown duration weighs the mean of the known ones, and when none are known, files weigh equally. With 30 seconds done and 10 seconds half done, the batch is 35 of 40, which the test expects as 87, so the share is rounded down. Nothing done yet must read 0.

The two-at-once case needs care with output names. For example, a.flac and a.wav both want a.mp3. Reserving the name on disk before launch, which the existing naming tests already cover, is what gives "a.mp3" and "a 1.mp3" without a race. Stop must end both running encoders, and the next queued file must still convert, landing as "b 1.mp3" because b.mp3 already exists.

For the window-level test, I sample the live child processes and ignore zombies, asserting that there are never more than two at once. I also check three "launched" lines and three zero result codes, and that the alert reports the skipped non-audio file. On one core the option is not offered, so that test skips itself. The scripted dialogs, the drop helper and the window fixture move into a window-only support header. That way the engine tests stay free of the UI, and the drop, batch and stress suites include the new header instead.